The FastCGI test that feeds a stream of malformed and out-of-order records sends the request body as a single non-empty STDIN record. So it never checks that body data split across several STDIN records gets joined back together once the surrounding stream contains skipped junk. Real front ends often split the body into many records, and a bug that keeps only the last chunk or drops one after a skipped record would pass this test. The test should send the body in more than one piece and still expect the same reassembled input.

Right now the stream in MalformedRecordsAreSkippedAndTheStreamStaysInStep is built from a run of records. It starts with PARAMS and STDIN before any BEGIN_REQUEST, then a BEGIN_REQUEST whose body is too short. Next come an unknown type 11 with padding, type 200, GET_VALUES with padding, and an ABORT_REQUEST. After that it has a valid BEGIN_REQUEST, a PARAMS record whose name and value lengths of 0x7FFFFFFF overrun the body, and then a good PARAMS pair, the empty PARAMS terminator, one STDIN record carrying "in", an empty STDIN, a second empty STDIN, and a late PARAMS. The body arrives whole in one record, so accumulation across records is never tested.

I want the body to arrive in two records, "i" and then "n", before the empty STDIN that ends the input. The assertions later in the test probably compare the echoed input with "in". If so, they stay as they are, and the test now needs the server to append each STDIN chunk instead of replacing it. Keeping the joined text the same means the expected reply should not change. I should still check the assertions to be sure they look at the stdin contents and do not rely on record counts.

Every fcgiclient:: prefix in the expression makes it hard to scan now that it grows. A local `using namespace fcgiclient;` inside the test body keeps the change to that one function and lets the record list read as a sequence. The calls to encodeRecord keep their type, request id, content and padding arguments as before. The numeric types 11 and 200 are plain literals and are not affected.

Edge cases to keep: the split chunks must come after the PARAMS terminator and before the first empty STDIN, so the two empty STDIN records still test a repeated end of input. The trailing LATE params must still be ignored. The send timeout of 13 and the 1000 ms read stay as they are. The test should pin down that the reassembled input is exactly "in" and that EARLY and LATE do not show up.